Within one running copy of the program, taking the lock on a school's working database a second time, while that copy already holds it, never succeeds. The system refuses the second lock to the same process, so the program waits and then reports that another copy is at work, even though none is. This now matters because building a database file is to be guarded by the same lock, and the build may run while the lock is already held. A lock this process already holds should simply be counted.

Today the CopyLock constructor opens the ".lock" file beside the working database and retries the lock until the `waiting` callback gives up, then throws DbError with OtherCopy. The system refuses a second lock on the same file to the same process, so a nested CopyLock waits out its time and then fails. I want `buildAtomically` to hold a lock on the path it builds, so two copies never build one file at once, and that build can probably run inside code that already holds the lock for the same file.

I keep a count per lock path for the whole process, in a QHash guarded by a QMutex, since locks may be taken from more than one thread. The key is the absolute path from QFileInfo, stored in a new `m_lockPath` member, so relative and absolute spellings of the same file match. Symlinked spellings would still differ. If the path is already counted, the constructor only increments the count and returns without opening anything. `m_fd` stays -1 in that case. The first holder records a count of 1 only after the lock is really taken. The destructor decrements the count and closes the descriptor only when it reaches zero, so the file stays locked until the last holder is gone. I still need to check whether the constructor can throw after the count is recorded, because the destructor would then never run.

The existing window test stood in for "another copy" with an in-process CopyLock. That would now just be counted, so the test has to hold the lock from a forked child process and kill it to let the entry go in. A further test should check that a nested lock in one process is taken at once, and that the file is still locked until the outer lock is released.